The editor gives no way to see at a glance which line the caret is on. I'd like an option, off by default, that draws the caret's line on a colour a little away from the background, about a tenth of the way toward the text colour. It should span the whole window width, not stop where the text ends, and the line's text should sit on it. When the caret moves to another line, the highlight should follow. Moving within the same line should cause no extra repainting. Colour should come from the current scheme so dark schemes work too.

Right now `PaintLine` takes `BackgroundColour()` as the background for every line. It passes that to `DrawTokens`, then handles the selection, so nothing marks the caret's line. I'll add `SetHighlightCaretLine`/`GetHighlightCaretLine` and an `IsHighlightedLine(line)` check. When a line is highlighted, `PaintLine` swaps in `CaretLineColour()` as the background and first fills a rectangle from `left` to `right` over the line's height. That way the strip runs past the end of the text, and the tokens are drawn on the same colour. For the colour, I'll probably reuse the `MixColours` helper the gutter now uses for dark schemes, mixing background toward plain text by ten percent. That keeps it readable on light and dark schemes alike, rather than hard-coding a grey.

For following the caret, I'll keep `HighlightedLine`, the display line currently painted as the caret's, with -1 meaning none. A `FollowCaretLine` step runs after selection changes. If the caret's display line differs from the stored one, it calls a new `InvalidateLine` on both so each whole strip repaints. If it is the same line, it does nothing. Turning the option on or off presumably also needs to invalidate the current line. Because it tracks display lines, a wrapped hard line highlights only the segment holding the caret, which is what the stored display line implies.

The test should use a scheme with text 0x000000 and background 0xC8C8C8 on "one\ntwo\nthree". It checks that no fill happens while the option is off. With the option on and the caret at offset 5, it expects exactly one FillRect spanning x from 0 to `ClientWidth()` and y from 16 to 32, filled 0xB4B4B4. Text on that line should carry that back colour, while line 0 keeps 0xC8C8C8. Moving to offset 10 must invalidate strips 16 and 32, and moving on to 11 must invalidate none. After repainting, the single fill should sit at y 32. The test compares the rectangle's four coordinates with tuples, so the test file needs `<tuple>`.